Measuring the song's true peak is slow. It oversamples every sample of both channels, even where the audio is too quiet to possibly raise the peak. I want the measurement to run faster but still report exactly the same value as the full scan, because the loudness report relies on it.

Right now TruePeak runs TruePeakAround at every index of left and then of right. Almost all of that filtering is wasted: once a loud point has set the running peak, quiet stretches cannot beat it. Any reconstructed point is a weighted sum of the samples in the filter's reach. So it is bounded by the largest of those samples times the biggest sum of absolute tap values over the phases. I'll compute that bound once from TruePeakPhases. Then I'll skip an index whenever the largest sample in reach times the bound is at most the current peak. I'll add a small margin so float rounding can never make the skip discard a real maximum. I'm choosing this over a coarser shortcut, such as checking only sample peaks or thresholding, because it keeps the result exactly equal to the full scan.

The test has to pin that equality directly. It should build a full-scan maximum with TruePeakAround over both channels and compare it with EXPECT_EQ, not with a tolerance. The signal should include lone spikes and an adjacent +0.5/−0.5 pair, because those ring between samples and would expose a skip that is too aggressive. It should also check that the peak exceeds 0.95, so the spikes really set it. The right channel is generated at the same length, and the loop indexes both channels by left.size(). The edges rely on the reach being clamped to the signal's bounds.